The bench rig only records the total and the worst CPU time spent in the main tick. That is not enough to see how tick cost is spread across a run, for example percentiles or spikes. Keep every tick's time so later figures can analyse the distribution. Also drop the unused message counting from the views stub.

Today BenchRig::step times station.MainTick with cpuSeconds. It adds the result to tickSeconds and updates worstTickSeconds with std::max. Two aggregates lose the shape of the data: I can't get a median, a percentile, or tell when in the run the slow ticks happened. I'll store each tick's duration in a std::vector<double> named tickSeconds and drop worstTickSeconds. Anything that needs the worst tick or the total can derive it from the vector. I'm keeping the name so the receive/tick pairing in the comment still reads naturally.

The saturation figure currently divides receiveSeconds plus tickSeconds by busSeconds. It will need std::accumulate over the vector, and that file needs <numeric>. Other readers of worstTickSeconds probably exist and still need a look. Memory grows with ticks, which is fine at 20000 messages. CountingViews' messagesShown and lastMessage look unused, so ShowMessage becomes a no-op. A test should check that the vector's size equals ticks and that the cpuShare total is unchanged.